The seam table's camera-level coverage only exercises butt joints with a high-low. Lap joints tilted towards the camera about their seam are not checked on the head's own camera. There the sensor sees the upper plate's edge face, and its trace leans in the profile. These laps should be found within the tolerance of the scene's root when viewed through the full pipeline: centre extractor, laser plane and detector, over several noisy frames. Without this, a regression in how the lap detector handles the leaning edge-face points would go unnoticed.

Today the test ButtHighLowOnTheHeadsCamera holds everything itself. It defines a local Case struct carrying gap, high_low, pose and must_find, sets up a ContourCenter extractor, a WeldDetector fixed to "Butt" and a calibrator, and starts the frame counter at 500. For each case it builds a butt joint JSON from the gap and high-low, parses the scene, initializes the calibrator from the ground truth, and then runs three frames. Each frame has its own noise, and the test checks that a target, if one is found, lies within 0.1 of the truth target.

I want the same treatment for laps tilted about their seam, tilted towards the camera. The tilted upper plate's edge face leans in the profile, so the points low on that face lie off the edge, along the plate. A lap needs a different detector method and a different joint description. Copying the whole loop would duplicate the extractor, calibrator and per-frame checking. Instead I'll pull the body into a helper in an anonymous namespace, expectOnTheHeadsCamera. It takes the detector method name, the cases, the starting frame number and the frame count.

The case type becomes HeadsCameraCase. It holds a name, a full joint JSON, the pose and must_find. The helper copies the joint, sets its "pose" from the case and parses {"joint": joint}. That way the same helper takes butt parameters or lap thickness without knowing joint kinds, and I don't need a per-type field list in the struct. A small buttJoint(gap, high_low) function keeps the existing butt table readable. The butt cases and their poses stay as they are, called with "Butt", 500 and 3, so that test behaves the same.

The helper uses ASSERT_EQ and ASSERT_TRUE inside a void function. That is fine in gtest, because a fatal failure returns from the helper. The test body ends right after the call, so nothing runs after a failed assert anyway. frame is passed by value and incremented locally, so each test keeps its own noise sequence seeded from its start value. I give the lap test 700 so its frames don't overlap the butt ones. The lap test runs 8 frames rather than 3. The leaning face makes the result sensitive to noise, so more frames give a better chance of catching an unstable pick.

The lap test uses one joint, type lap with thickness 3. It has three poses: a tilt of 20 degrees at the nominal distance, 18 degrees far at z 170, and 20 degrees near at z 135. All three are must_find, because the edge is visible and a failure code would be a real miss. The tolerance check is the same 0.1 on distance to the truth target.

Whether the lap detector already holds that tolerance on these poses is something the other changes have to settle. If its handling of the leaning edge-face points is wrong, these cases should fail. So I may also need to adjust the Lap method, which still needs a look. The test pins down exactly the behaviour I care about: a tilted lap seen through the real extractor and calibration yields a target at the root.